The MIDI file dragged out of a take gets the other events (controllers and the like) wrong. An event that falls where one note ends and the next starts appears twice. Events in gaps between notes, before the first note or after the last are lost. A pad take carries a controller every block, and its file fills with repeats of values already in force. The file should hold what was played, each event once at its own position, without redundant controller repeats.

Today `createMidiFile` collects other events note by note, through `getOtherEventsBetweenPositions(from, to)` with both ends inclusive. The helpers `indexEventsByPosition` and `addOtherEventsBetweenPositions` sort the events and binary-search each range. So an event sitting exactly on a boundary shared by two ranges is emitted once per range. Anything outside every note's span, such as an event before the first note, in a gap, or after the last end, never reaches the file. Merging overlapping ranges would fix the duplicates but still drop the gaps. The range model itself is wrong, so I'm removing it along with the public query.

Instead I'll place every other event once at its own position, in position order, alongside the notes. Events earlier than the take's first bar go at that bar's start. I'll also remember the last value per channel and controller, and drop a controller that repeats the value its channel already holds. The same value on a different channel is still kept. Ties at equal positions must keep list order so that no note-on or note-off pairs up wrongly. Callers of the removed `getOtherEventsBetweenPositions` need a look. The oracle test should check monotonic ticks, one note-on per note, nothing left sticking, and the count of kept controllers. The unit test pins boundaries and events before the first bar and after the last end.